Classifying an application node is on the reducer's hot path, and it costs more than it should. Each call goes through several general accessors that re-read the same two headers, and it checks let and lambda binder shapes even when neither part has a free letter. Applications the machine builds are also left unclassified until a later walk reaches them, even when both parts are already classified. I want classification of a fresh application to be cheap enough to do at construction time. It must be callable when both parts are classified, and it must give exactly the same facts as today.

Today classifyApplication takes the function p and argument x and gets their facts through kindTagOf, arityOf, freeVariablesOf, isPendingNode and isHeadedBy. It then hands the result to writeFacts. Each of those decodes the header again. For data parts nothing changes: two data parts still give a data node whose span is the sum of theirs. For everything else the arity is arity(p) minus one, unless p is unbounded (kUnboundedArity) or at or below kLowestArity, and it is 0 when p is data. The free set depends on whether p is a lambda head, a let binder head, or a let form. The let form also calls freeVariablesOf on the binder. The function only runs from the recursive classifyNode walk, so an application made by applied() waits until something classifies the whole term.

My plan is to read both kind tags once and derive everything from them. The arity comes from pTag & 63 minus kArityBias. The free set comes from the header span through a small helper. The one subtlety is that an atom's span is not always a letter set. Only a variable atom, whose arity tag is unbounded, carries its letters in the span. A digit atom keeps its length there with arity 1, so for any other atom the helper must return 0, and for data it returns 0 as well. An application's span is its free set directly. I look up p's head once and take its first byte, so the lambda and let-binder tests are byte compares and not repeated isHeadedBy calls. When fp | fx is zero, no binder can remove anything, so I skip the let-form lookup and its extra freeVariablesOf. Finally I write the header in one expression. It keeps the count and atom bits and sets the arity, the pending bit and the free set. That has to agree exactly with what writeFacts produced, and I should check that it leaves no other field behind.

The pending rule stays as it is. It only applies outside the lambda branch, and it is true when p or x carries the pending bit, or when x's arity is below 1. I now guard each read with "tag is not data". I still need to confirm that this matches what isPendingNode and arityOf return for data nodes today. If arityOf on data gave 0, a data argument used to make the node pending, and the guard would change that. This is the one spot where I cannot assume equivalence without looking.

To let construction classify eagerly, I expose classifyApplicationNode. It asserts that both parts carry a nonzero kind tag and then runs the same code. A header-level classifyIfPartsAre checks the tag mask on both parts and calls it only when both are set, otherwise it leaves the node for the walk. applied() in the machine calls this. Nothing more is needed, because an application's facts depend only on its parts, so classifying early or late gives the same result.

I prefer this to caching facts elsewhere or adding a separate fast path beside the old function. One function keeps the two classification routes from ever drifting apart. The template and name-resolution work elsewhere relies on fresh nodes being classified cheaply, so this change is a prerequisite for it.

Tests should compare eager and walked classification on the same terms, header for header. The cases to cover are lambda forms, the ((\{ w) e) binder form, the let form where w is free in the body and where it is not, digit atoms as arguments (which must not leak their length as letters), unbounded and very negative arities, data on either side, and pending propagation from both parts and from a non-value argument. The assert should fire when a part is unclassified.